Saving writes to a hidden temporary file and renames it over the target. If the editor is killed by a signal, its handler deletes that file. For this to work, every step that creates, renames or removes the temporary file has to block the ending signals and keep the "temporary exists" flag correct. Today each caller in the save code does that by hand, and one missed step can leave a stray dot-file in the user's folder or delete the wrong file. The module that owns the temporary file's name and handler should own this bookkeeping, and the saving code should not have to deal with it.

Right now the temporary-file class does this work itself. On each creation attempt it sets up a SignalsHeld, opens temporaryName with O_EXCL, and calls noteTemporary(true) on success. In commit it takes another SignalsHeld around rename. On success it clears the flag with noteTemporary(false). On failure it goes through discard, which builds a third SignalsHeld before calling removeTemporary. removeTemporary assumes signals are already held, because the handler calls it too. So the rule of blocking signals, then touching the file, then updating the flag is spread across callers, and the public removeTemporary depends on a precondition that nothing enforces. I could keep SignalsHeld public and add comments, but that still leaves every caller responsible for the rule.

My plan is to move the three operations into the signal module, each holding the ending signals for its own duration. One opens temporaryName and sets the flag only if the open succeeds. One renames to the target and, if the rename fails, removes the noted file before returning false. removeTemporary will hold signals itself. The unlocked body becomes a file-local helper that the handler calls directly. SignalsHeld can then be private to that module. commit reduces to writing, closing, and mapping the rename result to Commit::done or Commit::renameRefused. discard now only resets the descriptor and calls removeTemporary. The small std::string overload of writeAll can go, and callers can pass data() and size() to the remaining writeAll. The header has to declare the new functions and drop SignalsHeld and noteTemporary. Any other users of those names still need a look. Rewriting endsTheSave as a table lookup must keep exactly the same spared set.

Tests should cover several cases. A refused rename leaves no temporary file and returns renameRefused. A successful save clears the flag, so a later signal does not unlink anything. EEXIST keeps retrying while other open errors stop. endsTheSave still spares the same ten signals.